When a recording is started, the user has no way to find out which folder the output file goes to. The program should show an information message with the folder path, using the localized "documents folder" text where it is available, so users can locate their recorded data.

Right now this file has helpers like ShowErrorMessage and ReportConversionError that route text through the Deklarat message sink, but nothing tells the user where output goes. Another class is starting to keep a logPath_ for the current recording, so the caller will have a path to report. I want one small helper next to the existing ones that takes Deklarat and a path and shows an information box. The box text starts with the localized string for the id "@idFILE_DOCS", which I get from SIOTransfer->LookupMessage, and the path goes on the next line. The message also carries the key "vo3112ccc" for ShowMessage, with MessageKind::Information.

I route it through ShowMessage rather than building a QMessageBox at the call site, so it uses the same sink as every other message. SIOTransfer can be null, probably before the link is set up. In that case I fall back to the lowercased id so the helper still prints something and does not crash. This needs the TSIOTransfer header. A test should check that the path appears after a newline and that the helper works when SIOTransfer is null.